The lab tab benchmark carries its own inline copy of the panel timing loop. That loop builds the view, mounts it and computes layout with the recycling measure, paints the range into a scene, and reports average build_us, mount_layout_us and paint_us counters plus a node count. Any other panel benchmark has to copy the same boilerplate, and the copies drift. I want that timing harness to be shared, so each panel benchmark only says how to build its view and what width and height to lay it out in, with the reported counters unchanged.

Today BM_LabTab sets up a Typesetter, a LayoutTree, an optional ComputedLayout, an optional Mounted<Msg> and a raster Scene itself. Each iteration it times three phases with Clock::now(). The first builds PanelRows through append_lab_tab and wraps them in a column PanelView. The second resets the mount, clears the tree, mounts, and calls compute_with_measure_reciclando at kPanelWidth - 28.0f by 2400, passing the previous layout back in so it gets reused. The third resets the scene and calls rango::paint_range over every node with an identity Affine. It then sums the microseconds into three counters averaged per iteration and records the node count from the final mount. None of this is specific to the lab tab except the view construction.

I'll pull that harness out into a shared bench helper, probably a header named panel_steps.hpp with a function like bench::time_panel_steps(state, width, height, build). The helper takes the benchmark state, the layout width and height, and a callable that returns a PanelView. The benchmark then passes a lambda holding only the rows and column code, and the compositor, raster and text includes leave this file. A plain function is better than a macro or a base fixture. It keeps the build phase as an ordinary closure that captures model, stats and palettes by reference. The timing boundary also stays where it is: the lambda runs inside the first timed span, and its return value goes straight into mount. Width and height stay as parameters because other panels will probably use different sizes.

The helper must keep the behaviour that matters. It has to move the built view into mount. It must reset mounted before it clears the tree, because mounted points into the tree. The layout optional must carry across iterations so the recycling path is still the one measured. It has to call DoNotOptimize on the draw tag count. The counter names and the kAvgIterations averaging should stay identical so earlier results can still be compared. The nodes counter dereferences mounted after the loop, which assumes at least one iteration has run. The helper inherits that, and I'll keep it that way for now. The micros helper and Clock probably stay in this file if other benchmarks use them, and that needs a look.

Checking it is mostly practical. BM_LabTab should still compile and report the same four counters with similar magnitudes. The node count should match the value before the extraction, since the same view is built. The new header also needs to sit where the benchmark target's include path can find it, and that build setup still needs checking.